The FUNDEB revenue deductions (codes 97…) have to print under the level-2 heading '9700.00.00.00' "Deduções p/ formação do FUNDEB". Today only the main program's window writes that heading when it starts, so an exercise opened by any other program can lack it. The write is also a count followed by a separate insert, so two programs opening the same exercise at once can collide. Every program that opens an exercise should get the heading exactly once, and an exercise's own heading must be left alone. Callers also need the ledger's closing date as a real date, not only as US-formatted text.

Right now TFrmPrincipalTessela::displaySteps calls its own ensureDeductionHeading, which asks for COUNT(*) of RECTAB rows whose CODRE is like '9700.00.%' and inserts the heading when the count is zero. It runs on the connection's default transaction handling, and only this window runs it. Any other program built on Tdm opens the exercise without that guarantee, and reports that group the 97… deductions find no parent line. The check and the write are also two separate statements, so two programs starting together can both see zero.

The fix belongs in the data module, since every program goes through it. I will move the step into Tdm's constructor, after the client record and logo are loaded, and delete the window's version. I will leave a comment in displaySteps saying that step 4 is now done when the data module opens the exercise. The window-level helper is the obvious place to patch, but patching it only fixes one program.

I will not keep the count-then-insert shape. Instead, one INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS, inside an explicit sql::Transaction that I commit, does the check and the write as one statement. Any code under '9700.00.' counts as the heading, so an exercise with '9700.00.01.00' or its own spelling of the name stays as it is. CODRE is the primary key, so if another program commits the same row first, my insert waits and then fails on the key. I will catch sql::Error and count again. If a matching row now exists, that failure is harmless. If none exists, the database cannot be written, and I will raise a StartupError titled "Erro na Base de Dados" carrying the driver's message. I will not stay silent in that case.

While I am in the data module, I will add closingDate, which returns a QDate. It returns 31 December of the exercise year (Exercicio trimmed and converted to int) when userFilter is set. Otherwise it returns the first DATA in FINAL if that table exists and the date is valid, and 31 December in every other case. DATA_FINAL then just formats that date with usDateText, or returns empty text if the date is invalid. That keeps the existing text output for callers that still build SQL from it, and gives new callers a date they can compare.

The test schema must now include RECTAB (CODRE VARCHAR(13) primary key, NOMRE, NIVEL). The constructor writes into it, so without the table every data module test would now fail at startup. In rdAndClosingDate I will check closingDate next to DATA_FINAL in the three existing states: FINAL with no row, FINAL with 30 June, and userFilter on.

The new data-driven test should seed RECTAB, open Tdm twice, and then read back every '9700.00.%' row as code, name and level. It needs three cases. With nothing seeded, exactly one heading appears with the standard name and level 2; opening twice proves a second open does not add a duplicate or throw. With a seeded heading under a different name, that name is kept. With only a sub-code seeded, no heading is added. I cannot easily force two programs to race in a unit test, so the catch path is covered by its reasoning rather than a case.